The 31-byte limit on scene names is written as a bare literal in several places: the frei0r instance's FollowScene and the scene list's name check, plus its comments. These copies can drift apart from the record layout. The limit should come from one shared definition, and the messages should report it from that same source.

Today Instance::FollowScene converts the name to Windows-1252 and rejects it when the stored bytes exceed 31. It reports "longer than 31 characters" with the number typed into the message. TSceneList::CheckName repeats the same comparison and the same wording, and the comments in both places also say 31. If the record's name field ever changes size, every one of these has to be found by hand. I'll put the bound behind a single constant, kSceneNameMax, in the specs header that also describes the record. I'll build the messages with std::to_string so the text always matches the real limit.

The include paths are moving too. The engine and specs headers now live under their new locations, and this file needs util/specs_file.h to see the constant. The test files that check these messages need the same include. The comparison stays strictly greater-than, so a name of exactly the maximum byte count is still accepted. A test should pin that boundary: max bytes followed, max+1 rejected. Multibyte UTF-8 should be counted by its Windows-1252 bytes.